Today, accounts that may read the machine registry store but not write it open the store's live SQLite files directly. That lets any such account take locks in the store, which stalls every writer. The fallback of copying and recovering the live files only covers some broken states. Readers without write rights should never touch the live files, and writers should no longer be blocked by them.

Right now a reader who may not write opens the live store read-only through OpenForReading. When SQLite cannot do that (a missing -wal or -shm file, or a journal left by a dead writer), it falls back to copying the store's files into a private folder. There SQLite recovers the copy, and copied_state_ records which StoreFilesState the copy shows. Use() also retries once on AccessDenied or StoreError for a reader. The deeper problem remains: any account that can open the files can hold locks in them on purpose and block writers. I want the live files limited to the accounts that may write them. For the machine store that means this account and its group, and for a user hive this user alone. So CreatePrivateStoreFile becomes CreateStoreFile(path, kind), and KeepStoreFromOthers strips other accounts' rights from the live files of a store this account owns.

Readers then need something else to read. After every top-level commit that changed rows, which I detect by comparing db_->changes() before and after, AfterCommit checkpoints the WAL into the main file. For the machine store it then publishes a whole-store image beside the store, replaced atomically. Readers load that published copy through OpenImage. copy_state_ records the copy's PublishedCopyState, and the reader reloads when a newer copy appears. Nested savepoints must not trigger a publish. If publishing fails, the older copy stays, so ConnectForWriting has to publish again when a writer opens the store. That also covers a writer that died between commit and publish. Tests should pin down these points: a reader sees each committed change, a no-op commit does not republish, and a missing or stale copy is repaired on the next write-open.